When a PNG holds its Exif both in an eXIf chunk and in a converter's "Raw profile type exif" or "APP1" text, the layout reader ignores one of them. Readers show both copies, so a write can leave one stale and a damage check never notices. Both copies should be read and checked whole.

Today `readText` parses an Exif text profile only if `layout.exif` is still empty. So when the eXIf chunk comes before the text, the text is never parsed. At the end of `readChunks`, `fromText` is used only when no chunk was found. If the text comes first and a chunk follows, the text's place is simply dropped. Either way, one real copy is missing from `FileLayout`. Nothing compares it, and nothing brings it in step with the other copy.

I will always parse the first Exif text. When both a chunk and a text exist, I move the chunk's place into a new `furtherExif` list and keep the text as `layout.exif`. That fixes which copy is first, whatever order the chunks come in, and the rest of the code still sees a single first Exif. Several other places need to change with this. `FileLayout` needs the new vector. `FieldCopies` must read each entry as a further copy. The whole-file check must compare each further copy whole, refuse a lost copy unless a clean of the Exif allows it, refuse an added copy always, and name the copy in its message. The PNG edit code must treat the text as a group of its own. Tests should cover a stale eXIf chunk beside a text, and damage to either copy being refused.